F1 completion can select more than it inserted. When a completion entry holds a NUL byte, only the part before the NUL goes in, yet the selection covers the entry's full length. The next F1 then replaces or deletes the user's following text. Each F1 should insert the whole entry and select exactly that.

In the Insert case of `completionKey`, the code passes `step.rest.c_str()` to `SCI_REPLACESEL`, so Scintilla stops at the first NUL. It then selects from `selStart` to `selStart + step.rest.size()`. When `rest` holds a NUL, that range runs past what went in and into the text that follows it. The following step acts on that selection: Remove replaces it with "" and another Insert replaces it. So real text outside the completion is lost.

I'll add `NcEditor::replaceSelection`. It writes the full byte string through `replaceRange` as one undo step, puts the caret behind it, and returns the target end. The selection then goes from `selStart` to that returned end, which is exactly what was inserted. Trimming `rest` at the NUL instead would quietly insert something other than the entry. The single Replace in the replace dialog has the same truncation, so it switches to the helper too. That makes it match Replace All, and the next find starts behind the whole replacement. The word-list reader should probably also drop NULs and byte-order marks, but that belongs elsewhere. A test should press F1 three times after "G" for several list encodings. After each press it should check the whole text, the selected bytes, and that the selection start never moves.